Pausing, stopping or seeking a song cuts the audio stream off mid-waveform, and that is heard as a click. The sound should fade out briefly before the stream halts. After a pause or seek it should rise again smoothly, so no transport action is ever audible as a pop.

Today pause, stop and seek stop the sink straight away. Whatever sample the callback last handed over is where the waveform ends, so the output jumps to zero. The header already explains that tempo and key changes cross-fade inside the callback so the output never stops. Transport actions get no such care. The callback owns the rendered samples, so it has to be the one that ramps them down. I'll have the owning thread ask for a fade, let the callback apply an envelope over kFadeMs, and wait up to kFadeWaitMs for it to report that it has faded. Only then is the stream stopped. Once faded, the callback hands over silence without moving on in the song, so the resume position stays where the fade ended. When the stream next runs without a fade being asked, the envelope climbs back up.

The wait has to be bounded. If no stream runs, or the callback never comes, fadeOut() returns false and the caller stops anyway. A sink whose render calls come only from the owning thread would deadlock a waiting loop, so the sink reports whether calls come from elsewhere. The test sink needs a flag for being pulled by a thread of the caller's, and a mutex, so that no render runs once stop() returns. Tests should pin down that the samples just before a pause ramp to zero, that the position does not advance while faded, and that playback after resume ramps up from silence.